The main-thread stack-bounds test only checks an 8 MiB limit and an unlimited one. It never checks a finite RLIMIT_STACK that is larger than the stack top address. In that case the low bound could wrap below zero instead of pinning to 0. I want that case covered and expected to behave like unlimited. On machines where the limit cannot be raised, the case should be skipped rather than failed.

Today MainThreadStackBounds runs the driver's stack-bounds mode under prlimit for two cases, "8 MiB" and "unlimited". It parses the reported top, low, size, remaining and limit values. When limit is negative it expects low to be 0 and size to equal top. Otherwise it takes the finite branch. A finite limit larger than top is never exercised. If the code computed top minus limit, that would wrap around. The correct answer is the same as unlimited: every address below the top counts as stack. I'll add an "above the top" case passing --stack=4611686018427387904, which is far beyond any user-space stack top. I'll widen the condition to limit < 0 or static_cast<uint64_t>(limit) > top, so that this case asserts low == 0 and size == top.

That limit is probably above the hard limit on many machines, and raising the hard limit needs privileges. prlimit would then fail before the driver runs, and the exit-status assertion would fire for the wrong reason. So when stderr contains "prlimit: ", I'll print the case name and stderr to std::cerr and continue, which needs <iostream>. The existing cases should not trip this check, because prlimit succeeds for them. I still need to confirm that the stack-bounds code clamps at 0 rather than wrapping, since the new case exists to pin that down.